The case tree lets me pick only one case at a time, so there is no way to put several saved day-charts side by side from it. I want to select a number of cases with Ctrl or Shift and open them together in the comparison view from the tree's popup menu.

Today the case tree panel is built around a single selected node: SelectedCaseId gives one id or -1, and the popup commands such as 查看课例 and 删除课例 act on that node. To compare cases, the tree first has to allow extended selection. Then the header needs a SelectedCaseIds accessor that returns every selected case node's id in tree order, skipping category nodes. It also needs a CompareCasesRequested signal, wired to a new popup item. The existing single-case commands should keep acting on the current item. So SelectedNode should prefer the current item when it is selected, instead of whichever selected item comes first.

The main window connects the signal. It reads each id from the store and hands the records to the chart comparison, which presumably refuses cases that differ in their request. A test should select two of one person's cases, including a lunar one, and check the table's two captions. It should then add another person's case and check that the refusal text is shown.